When a WordPress post body goes into the page, the post view walks all of the body's blocks a second time, only to find the comment-only blocks such as "more" or spacer. That walk is the same one the body's block check has just made and kept in its cache, so long posts pay for it twice. The block-check cache should also answer which sound blocks among a node's children have an opening comment but no element, in walk order, from the same walk and under the same staleness rules. The post view should then take that answer instead of walking again.

Today `errorsOfChildBlocksOfElement` has two paths. When the root has no owner document, it invalidates and walks into a local vector of errors. Otherwise it returns `m_errors` if `lastWalkHolds` says nothing relevant changed. If something did change, it clears the errors, walks, and records the root, document, helper settings and the structure and character-data versions. Apart from errors, the callback ignores every block. Meanwhile `postprocessPostBodyAfterInjectingIntoRootElement` calls `enumerateChildBlocksOfNode` in reverse itself. It keeps each block that has no error, has a `blockStartComment` and has no `element`. For long posts that repeats the walk the body's block check has just made.

I'll pull the walking into a private `walk`. It starts with `invalidate()`, so both lists are reset together, and `invalidate()` must now also clear the new `m_blocksWithoutElement`. The callback then records errors and, for blocks without an error, those with an opening comment but no element. Only after the walk does it check for a document. If the root is out of any document, it returns without setting `m_valid`, so what it found is handed back once and the next question walks again. This is the same rule the old local-vector path followed. Both public questions run one gate: walk when there is no document or `lastWalkHolds` fails, then return the matching member. Either question leaves the cache ready to answer the other. I prefer this to a second cached walk or a flag naming the question, because the walk's cost is the whole point. The header needs `VornickExactSelection.h`.

In the post view, the cache returns blocks in forward order. I'll iterate in reverse so earlier ranges stay valid as later ones are replaced, as before. The filtering conditions now live in the cache. The replacements change the body afterwards, so the stored blocks go stale. `lastWalkHolds` should probably catch that through the structure version on the next question, but that deserves a look.

Tests should ask for the blocks, then the errors, then the blocks again, each matching a fresh walk, and add a "more" block to the sound post. A dedicated test should check the following cases. A self-closing spacer and a "more" block are both reported. Editing the spacer's comment into an unclosed one turns it into an error and removes it from the blocks. Putting an element into the "more" block drops it. An explicit `invalidate()` forgets the blocks too.